The position and block time that the polling thread sees lag behind playback. They are only handed over once per loop pass, after the whole state handler has run. By then the frame that was read has already been shown, so anything polling shows data for the previous frame. The reported position and time should match each read, and be available before that frame appears, in every mode: forward, reverse, stepping and seeking.

At present `Run` calls `Publish()` once per loop iteration, after the switch over the state and before the optional `TimingTail()`. Each handler reads through `VvfReader` and then usually goes on to `HandleFrame(length)`. The header comment says what was read gets shown there, so the published position and block time always trail the frame on screen. Publishing only at the loop level cannot fix this, because the handler has already shown the frame by the time control returns. So I am moving the call into the handlers, directly after each `ReadNext`, `ReadPrev` or `ReadAtTarget`. That covers `PlayForward`, `PlayReverse`, `Step` and `SeekToTarget`. I am also dropping the per-pass call in `Run`. I am not publishing at the top of `HandleFrame` instead: zero-length reads never reach it, and the reader state after a failed read should still go out.

There is one edge case. When forward playback with repeat hits the end, it calls `reader.Seek(0)`. That moves the position without a read, so it needs its own `Publish()` right after the seek. Otherwise the poller would keep seeing the end position until the next read. Passes that do no read, such as the default case, will no longer publish. That is probably fine, since the position should only change through reads or that seek, but any other path that moves the reader still needs a look. I am also updating the comment on `Publish()` in the header to state the contract. A test should check that the polled position equals the reader's position for the frame being shown, in forward play, reverse play, a single step and a seek. It should also check that a repeat wrap reports position 0 before the first frame of the next loop is read.